When an input log cannot be reopened during replay, a timer tick that fires while the "Cannot open input file" message is still up keeps reading and also reports "End of file." Only the open-failure message should appear, and input should already count as stopped while it is displayed.

In InputPump::OpenInputLog, the failure path sets InputFileNumber to -1 and shows the error message. Only after that does it clear InputRunning, just before OpenSettingsDialog. ShowMessage is modal, so the UI can pump events while the message is up. A Timer1 tick arriving then still sees InputRunning set, tries to read from the closed log, and shows a second "End of file." message. The fix is to clear InputRunning before ShowMessage rather than after it. The dialog still finds input stopped, so it still offers another log. I'll update the comment to give both reasons.

For the test, FakeUi needs an OnShow hook that runs while a message is shown, in the same style as OnYield and OnSettings. In the replay test, OnShow fires Timer1Tick. Then I assert that Shown grows by exactly one entry and that the existing checks on the message text, the settings count and the stopped state still hold.